On a form screen, nothing shows which box is being filled in. The boxes on the form picture don't reliably take a focus colour, and the screen can't tell when the focus moves onto a box or leaves it for another one. Users who fill forms by keyboard lose their place. The wanted outcome is that the box being filled is always visibly marked, including when the window first opens.

The form-screen helpers today only lay out the screen and build the report system. Nothing lets the form screen learn when one of its boxes gains or loses focus. Without that, it can't colour the current box and restore the old colour afterwards (the header already has OldColor and is getting OldAutoFill and FColoured for this). Subclassing every box type just to override focusInEvent and focusOutEvent would touch line edits, check boxes and filter edits alike. So I'm adding a small event filter, owned by the box so it dies with it, installed by a free function WatchFocus. It never consumes the event.

Edge cases: a focus-out caused by the window deactivating, or a popup opening, must not drop the colour. That's why I only report leaving when FieldFocus::CountsAsFieldChange in the filter-edit header accepts the reason. Focus-in is reported for every reason, so a box that gets focus when its window opens is coloured too, as the header comment promises. A test should check that the first box is coloured on show, that the colour moves with Tab, and that it stays when the window loses activation.